When `--fix --panels` mends a skin over a background picture, what it writes and what it says do not always agree. A text first moved to the edge of its hue for the gradient is mended again from that moved colour after its panel is raised, so it can come out a different hue. A "still reads" line can give a figure that `--check` on the written file does not report, and an item may be told of more than once. Every change should keep its hue, and every line `--fix` prints should hold for the file it wrote. That includes any pair of parts that only looks alike after mending. `--panels` without a picture should be refused.

Today `mend` calls `mendByHue`, which runs `mendTexts` straight on `m_skin.colours`. It remembers a partial fix's first wording in `m_readsFirst` and collects the panels beneath partial fixes. `raise` then writes opacity into `m_skin.colours` directly. The texts are mended a second time on that already altered table, `lower` is handed each panel's old code, and at the end each row's first hard reading is told. A text mended only for the gradient has already been pushed toward black or white. Near those ends the bytes leave no room for a hue, so the second pass starts from a colour that has lost the hue it should keep. The table measured, the table written, and the messages drift apart. Rows reach the "still reads" lines with their first hard reading rather than their worst.

I want one source of truth. `m_changed` holds the code written for each row, and a small `sync` rebuilds `m_skin.colours` from `m_asRead` plus `m_changed` after every change. `raise` and `lower` then record into `m_changed` instead of poking the table. `lower` reads its starting code from `m_asRead`, and when a panel needs no more than it had, it erases the entry. For the texts I mend on a scratch copy, `trial`, so measurement never leaks into what is written. Before raising, I drop the partial rows from `m_changed` and `m_unmended` and sync, so the second mending starts from the colours as read. That is the hue-loss fix. I could have kept reusing the moved colours and added a hue guard afterwards, but then the second pass would still start from the wrong place.

The telling moves into one `tell(fix, measured)`. It words a fix from how the item read in the skin as read, kept in `m_readsAsRead` (or, for a row not kept there, from the fix's worst reading), and replaces whatever was said before. Each outcome has its own wording: unmendable, reads everywhere, or gradient-only with what is left on the picture. The `Readability` given is the one the fix was found on: the as-read render first, the raised one after. The readings are reduced per row to the worst one, since an item reads as its hardest text. The final "still reads" lines use that reduction and come from the render of what is written. The suggestion shortfalls in the other file take the same view.

There are edge cases. A partial text that reads well over the raised panel in its colour as read gets no fix in the second pass. It must then say nothing, so I forget its lines. Its change was already dropped. A failed fix erases any change and adds the row to `m_unmended`. The final loop only appends to `m_said` and must not double-tell. Raising can make two parts a viewer must tell apart look alike. So I compare parts under each vision before and after, and say, against the whole skin as row -1, any pair that looks alike only once mended. `said()` has to cope with row -1 and with items the file leaves to the factory skin, whose line is 0. Those print without a line number.

Elsewhere, `readableColour` must also keep the hue, just as `mostReadableKeeping` does, so the shared test becomes a `keepsHue` helper. `--panels` only makes sense over a picture, so the option check wants `--fix` together with `--background`.

A test should run `--fix` on skins over pictures and check three things against `--check` on both files. Each changed colour keeps its hue unless the start is grey. Each "(item) still reads … on the …" appears in the check of the output. Each look-alike warning in the output either exists in the input or is told as "once mended". The option error text for `--panels` without a background needs a row too.